Keys the program takes straight from the X event stream cause focus trouble on a real desktop. Qt never sees these keys, so Qt does not know the time of the user's last key press. The window manager can then refuse to focus a dialog that a typed key opens. The check for "another program is active" relies only on the X input focus. It misreads the moment when the window manager focuses a window of its own while still naming a closed window of ours as active. Clicks also need to be recognised in the raw stream. None of this can be tested without an X server. Focus should follow the typing, and these cases need to be testable.

Today the X part asks the server only for the input focus. A private `FocusedWindow` calls `xcb_get_input_focus` and compares the result with the `winId` of our Qt windows. `ProgramHasFocus` and `OtherProgramsFocus` are built on it. `FocusAtOnce` sets the focus directly with `XCB_INPUT_FOCUS_PARENT`. The relay's `OtherProgramHasFocus` calls a window "another program's" whenever the focused window is not one of ours. That is wrong when the window manager focuses a frame or a window of its own. It is also wrong when the manager still names a window of ours active that is already gone. In those moments the relay treats the last window as abandoned to another program, when no other program is involved.

The better question is which window the window manager calls active. I read `_NET_ACTIVE_WINDOW` on the root window. If the property is missing, no manager keeps one, and I fall back to the input focus. The result counts as another program's only if it meets all of these: it is nonzero, it is not the root, it is not among our live windows, and it was not made by us. For the last test I compare the id against the connection's `resource_id_base` and `resource_id_mask`, because a window that is gone is no longer in `QGuiApplication::allWindows()`. A PointerRoot focus now counts as no window. I put these queries behind an abstract desktop interface with a server-backed implementation. A test can then install a scripted desktop, and the relay can ask whether any desktop is present instead of asking `x11::Present()`. `ProgramHasFocus` and `GiveFocusBack` go away, so I still need to check their callers elsewhere in the project.

The second cause is timing. Qt stores the server time of the last event and of the user's last key press, and it gives new windows that user time. A focus-stealing window manager compares that time before focusing a new window. Because we take the keys before Qt does, those times go stale, and a dialog opened by a relayed key may show without focus. I could write `_NET_WM_USER_TIME` myself. It is simpler to update Qt's own records through the xcb platform's screen resource functions `setapptime` and `setappusertime`. That needs the qpa native-interface header and a cast of the returned function through a generic function pointer type. Every key updates the app time; only a press updates the user time, as Qt would do. This runs only when a connection exists.

The relay probably also needs to order mouse clicks against queued keys, so I want a way to recognise button events in the raw stream. Core `ButtonPress` and `ButtonRelease` events are simple to read. XInput 2 events arrive as `XCB_GE_GENERIC` and carry the extension opcode, which I look up once. In those events the event type sits at byte 8 and the button at byte 16, and I read both with `memcpy`. Types 4 and 5 are press and release. The release of buttons 4 through 7 is excluded, because Qt turns a wheel press into a wheel event and the release produces nothing. Without X, the function returns false.

Edge cases to handle: a reply that is missing or has the wrong type, a property shorter than four bytes (treated as 0 active), and a setup with no screens. A native interface without these resources must leave the setters null. The non-X build needs a stub for button detection. The desktop-based functions also have to work there when a test installs its own desktop.

Tests should cover three situations. With no desktop, Qt's focus alone decides. With a desktop whose manager focuses its own window while naming a gone window of ours active, no other program is involved. With a desktop where another program's window is active, that program is involved. They should also pin down that a dialog which receives focus a moment after showing still gets the key that accepts it. Clicks on the owner's widgets should land in order with the queued keys. A box that would show without accepting focus should be reported as such.